The per-chart settings type and its loader are named like the settings store ("Reglages"), so `ReglagesTheme`, `LireReglagesTheme` and `ReglagesParDefaut` read as if they were part of `SourceReglages`. Give the chart-level settings and their loaders a distinct name. Rename the family-key helper to say it returns an identifier. Keep every behaviour the same and keep all callers and tests building.

Right now a chart's settings struct, the function that reads it from a `SourceReglages`, and the helper for the empty-store defaults all share the "Reglages" stem with the store types `SourceReglages` and `SourceReglagesMemoire`. It is hard to tell the store apart from the values copied into a `Theme`. `NomFamille` also sounds like a display name, but it returns the last component of a key ("Natal", "RevSol", …). I am renaming the struct and its two functions to the "Parametres" stem and `NomFamille` to `IdentFamille`. The header file is renamed with them. The store types keep their names, and the `Theme::Reglages` member probably does too, to limit churn.

This is a pure rename, so no logic should move. Every caller needs updating: the header comment for the Init* routines, the `CalculeComparaison` signature, the benchmark, the fixtures, and this chart test file, where `Prepare` and the comparison and mundane tests call the loaders. The existing family and default tests only need renaming, and they should still pass unchanged.